When running under a Linux host, the extract command's listing and error messages, and the stub path used by build, show Windows-style paths like "Z:\home\...". They should appear in the same form the user typed on the command line, with forward slashes and correctly encoded non-ASCII names, so the output is readable and can be pasted back into a shell.

Today the extract and build commands format host paths with ToConsole, so the user sees the Windows form of the path. On Linux, ToHostPath turns a command-line path into "Z:" plus the path, but nothing turns it back. That means a user who passed a Linux path gets back a Z: path with backslashes in folder-creation errors, in every extracted file line, and in the stub argument build hands on. I want a reverse of ToHostPath on ToolHost, so each platform variant owns both directions. On the variant with no translation it returns the path unchanged. On the Z: variant it strips the "Z:" prefix (upper or lower case), turns backslashes into slashes, and converts Windows-1252 back to UTF-8 with Cp1252ToUtf8.

A path without the Z: prefix keeps its backslashes but is still re-encoded, which is probably right for console output. The three call sites in extract and build need to switch from ToConsole. A test should round-trip a non-ASCII Linux path through ToHostPath and back, and should check that the extract listing prints slash-separated UTF-8 paths.